The settings store is read through QSettings' own INI parsing. That parser turns values beginning with "@" into serialised objects and reads a comma as the start of a list. To avoid this, the program rewrites the user's file on disk before opening it, cutting every suspicious value down to "key=". Values are lost, the guesswork has to follow QSettings' unescaping exactly, and lines that run into the next line are only partly handled. The store should be read only as text, never changed just because it was opened, and refused with a clear reason when it is too large or cannot be read line by line. Whatever is written should read back exactly as itself.

Right now `plain()` splits the bytes at CR or LF and keeps a line only if `plainLine` accepts it. A line is rejected when `continued` finds a trailing backslash, or when `plainValue` finds an element starting with "@" other than "@@" or "@String(". A numeric escape counts as an "@" here, using its value modulo 65536. A rejected line is cut to its key and "=". `makePlain` then writes the result back through a `QSaveFile` and only after that does `QSettings` open the file as IniFormat. The defence against decoding is a second copy of QSettings' escaping rules, and it is applied by destroying data in the user's file.

That copy is incomplete. An unterminated quote makes QSettings swallow the following lines, and `plainValue` does not look for that. Commas outside quotes still become string lists. There is no size limit. When the rewrite fails, the store silently reads as defaults, and no reason is ever given. Extending the heuristic would mean chasing QSettings' parser forever. Instead I register a format of our own with `QSettings::registerFormat`, case sensitive, whose reader and writer are ours. QSettings then keeps its lookups and caching but never interprets the bytes itself, and nothing is written unless the program writes.

The reader reads at most MaxBytes + 1 bytes, so one extra byte tells it the file is too large. It follows QSettings' text rules closely enough that ordinary files read the same. Lines end at CR or LF, leading blanks are skipped, and ";" starts a comment outside quotes. `[General]` is the top level, while `[%General]` is a group really named General. In keys, a backslash means "/", and %XX and %UXXXX stand for single characters. Keys are normalised with no empty parts, and empty keys are dropped. In values, blanks before the value are skipped. Quotes are removed but their text is kept, commas included. C escapes and \x and octal numbers become characters, with \x taking any number of digits and keeping the low 16 bits. Unknown escapes are dropped, and trailing blanks are cut only from a value without quotes. "@@" and "@String(...)" unwrap to text, and any other "@" stays literal. A line ending in a backslash, or with an open quote, is refused with its line number. The reader callback cannot return a message, so the message goes into a thread_local that `lastReadError` exposes.

The writer has to produce files the reader takes back unchanged. Text holding a NUL goes into "@String(...)", and a leading "@" is doubled. Control characters become escapes. Quotes go around text containing ";", "," or "=", or with a space at either end. A lone surrogate cannot travel through UTF-8, so it becomes a \x escape. A hex digit right after a numeric escape would join that escape, so it is written as an escape too. Keys without a group go under [General], a group named general gets "%", and lines end in CRLF on Windows.

Settings no longer opens the file through `makePlain`. It has to use `format()`, turn a failed read into a single warning, and stop writing to a store it refused. That is a larger rework to plan for. `makePlain` and `plain` go away, so every caller needs a look.

The fuzzer can now work in memory. Every value read must be a QString, and every key must be non-empty with no slash at either end and no "//". Reading, writing and reading again must give the same map, and writing it again must give the same bytes. Arbitrary texts written into the program's five keys must read back as themselves. Unit tests should pin down the two refusal messages, the 1 MiB limit, and the "@" and comma cases.